The main mode map that opens on the second start does not show level progress on the medallions. A level the player has already won looks the same as a locked one, so nothing on the map tells the player what is done and what is not. The won level's medallion should read as gold and a locked level's should not. The driver tests need to check this from the screenshot, using where each medallion sits on screen. The level-winning test also needs to allow for the level's limit panel to land before the board accepts swaps.

The second-start test currently only checks that the game goes straight to MainModeMapState without a MovieState, that the map's async initialisation ran, and that the saved MainMode section keeps its size. It takes a shot, second.png, but never looks at it, so a map that draws every medallion the same would still pass. What needs pinning down is that level 1, which the profile marks as won, is drawn gold, and that level 3, which is still locked, is not.

To check this I ask the driver for the screen rectangles of #level_1 and #level_3 through its node command, after the shot is taken. I parse each reply with numbersAfter and expect exactly four numbers: x, y, width and height. I then measure, with share, what fraction of the frame's pixels inside each rectangle pass a gold predicate. Gold here means red above 150, green above 120, blue below 130, and red beating blue by more than 60. The won medallion must be above 0.12 and the locked one below 0.05. I prefer a colour share over matching exact pixels or comparing against a reference image, because it survives small layout shifts and anti-aliasing. The gap between the two thresholds leaves room for grey outlines or text on the locked medallion. The size assertions carry run.out so that a missing node fails with useful output rather than an index error.

The map itself has to change so that it actually tints the medallions by progress. That happens elsewhere. I should make sure the node names level_1 and level_3 exist on the map and that the driver's node output has the form the parser expects.

Separately, WinningTheCataloguesLastLevelLeadsToTheMainMenu waits 3 seconds after GameLevel before sending swaps. The board probably only accepts input once the limit panel has landed, so I'm raising that wait to 4.5 and adding a comment explaining why. Otherwise early swaps would be dropped, the level would never be won, and the test would not reach btnClose and MainMenu. The rest of its script stays as it is.